The mixer can only play samples whose frames all exist before playback starts. Games that decode music or voice on the fly, or generate audio procedurally, have no way to feed frames in while a voice is already playing. We want a sample that behaves as an endless stream. The game thread keeps adding frames to it as they become available, and the audio thread plays them exactly once and in order. When the writer falls behind, the stream plays silence and must not replay stale data. The writer learns how many frames were accepted, so it can retry the rest later.

Today a sample is a fixed block of length frames. NewSample refuses any negative length. CreateSample copies the data or zeroes the store, and SetLoop writes the frame after the last frame so interpolation can read past the end. Nothing lets the game thread hand over more frames once a voice is started. Since the audio thread reads sample data on its own, any growth has to be coordinated between the two threads without locks.

I will let a length of -1 mean a stream and keep the existing constructor rather than add a separate type. The sample gets a ring of kStreamFrames frames. The capacity is a power of two, so indexing is a mask, and a capacity of 0 marks an ordinary sample. There are two atomic counters. The game thread advances written, and the audio thread publishes consumed. Both count frames modulo 2^32, and the difference is read as signed. If the voice ran past the writer, the waiting count goes negative and is treated as none, which leaves the full capacity free. CreateSampleOver should not accept streams, because a stream needs to own its ring, so NewSample takes a flag for that. CreateSample must skip the memcpy when the sample is a stream, because data is not read. SetLoop has to treat length <= 0 as having no real last frame. WriteSample copies as much as fits and returns the count, and it returns 0 for a non-stream sample. The comment on sound::queued should also say plainly that it means the mixer holds the voice until it is freed.

The mixing side still needs a look, since the voice must read only up to written and advance consumed. A test should run a writer thread and the mixer on separate threads for more than four turns of the ring. It should use nonzero values and check that every frame is heard once, in order, with gaps only as silence.